Several functions fill a vector in a loop over another container whose size is already known, and the vector grows as it goes. A performance check probably flags this pattern across the code and tests. I want those warnings gone, with no change in behaviour, so the build stays clean.

In this file, cell_speeds builds its local slowdowns vector by pushing one slowdown_stretch for each entry in d.slowdowns. Likewise, describe_timetable pushes one timetable_place for each entry in description.stations. Both loops add exactly one element per source element and never skip any, so the final size equals the source container's size. The vectors start empty and may reallocate several times while growing, and that is the pattern being flagged. The simplest fix is to call reserve on each vector with that size just before the loop. I could rewrite the loops as std::transform calls, or build the vectors from a range. That would change more code, though, and lose the readable braced push_back that the code uses in both loops.

An empty source just reserves zero, which does nothing. Both vectors end up with the same contents in the same order. The same loop shape appears in other files and tests, so I should fix those the same way, and probably tidy the char16_t-to-char32_t comparisons for the same warning cleanup. Existing tests should pass unchanged, since only capacity changes and no observable output does.